When the keyboard is not attached and the page syncs from the device, the read currently overwrites the active profile's lighting settings and the system flag words with values derived from an empty record. A failed read should leave the profile's lighting and the system settings untouched. Only the settings record itself should be blanked, keeping the last known profile number.

In CHalvorinKeyboardDevice::TakeSettings, a read that did not open the keyboard still goes through ReadKeyboardSettings. It is fed a default KeyboardSettingsRecord and m_settingsRecord[0] as the profile. The result is then written into m_settingsRecord, and it also replaces the flag halves of m_systemWords[1] and m_systemWords[2]. So an absent keyboard wipes state the user configured. The lighting probably gets wiped through the profile too, since the read is handed m_profile.ReadLightInfo(). The old comment only intended a blank record. I could try to make ReadKeyboardSettings tolerate an empty record. It is simpler and clearer to return early when !read.open: zero m_settingsRecord, restore byte 0 to the last profile number, call RefreshPage, and skip everything else. The open path then passes read.record and read.profile directly.

A test should activate the page first so there is real state, and capture ReadLightInfo and SystemSettings. It then detaches the command interfaces with q31::DetachCommandInterfaces, syncs, and waits for results. It asserts that lighting and the system words are unchanged and that the record equals a default KeyboardSettingsRecord. The last check works because the profile byte after activation is 0, as the earlier activation test expects.